After a receiver download writes its recording, the main window is supposed to open that file in the Pelidrom viewer. Today the file is written and nothing starts. The viewer should start on the downloaded recording, and it should ask for the viewer's folder when that folder is not known, just as the other viewer commands do.

TMainFrm::StartReceiverViewer is an empty stub. A comment says the receiver viewer belongs to the outside programs and that until they exist nothing starts. The outside programs do exist now. OutsidePrograms::RunPelidromViewer already finds PelidromViewer.exe in FPelidromeFolder, asks for the folder when the program is missing, reports "not found" and then calls the launcher. Its arguments, though, come from ViewerArguments(iab, vmn, channel, dateTime). After a download I only want the recording itself as the single argument. Pushing empty iab and dummy channel and time values through that path would probably produce extra arguments the viewer does not expect.

So I split the folder lookup and launch into a private StartViewer that takes a ready argument list. RunPelidromViewer becomes a thin wrapper over it. A public ShowDownloadedRecording(vmnFile) passes just {vmnFile}, and the main window forwards to it through m_outside, which needs the OutsidePrograms include. A test should pin the single argument even when the name has spaces, quotes or a dash. It should also cover the cases where the folder is already set, where it is picked, where the question is cancelled, and where the program is missing from the picked folder, along with the folder setting each case leaves behind.